When the default Windows printer is a PDF or XPS writer, or a printer on a file port, the system asks the user for a file name. The print bound runs out while the user is still answering that dialog. The order is then reported as not printed even though it may still be printed. Cancelling in that dialog also brings up an error box. Time spent in the system's dialog should not count toward the bound, a cancel should pass without a warning, and a timeout should say the job may still come out.

Today the header's Thread struct shares only an abandon flag and a done flag with the print thread. giveUp sets abandon and reports "not printed" once the bound passes, however long a system file dialog has been open. The cause is that the job cannot tell waiting on the print system from waiting on the user. So the shared state becomes a PrintControl that carries abandon plus an askingUser flag the module sets. The header now includes order_printer.h for that type. giveUp restarts m_bound while askingUser is set, instead of just stretching the bound. The plugin interface changes, so its iid version goes up and StuckPrinter must follow.

I reword the start() comment: the bound excludes dialog time, and a timeout means "not printed so far". The timeout text should warn that the job may still be printed. A not-ok result with an empty message means the user cancelled, and printFinished must skip the box for it. Tests should pin that giveUp restarts the bound while askingUser is set, and that a cancel with an empty message shows no warning. StuckPrinter should still end up reported after the bound.